The dialogs in the image attribute tools (the replace-string dialog, the attribute-expand popup and the time-edit dialog) do not appear in Simplified Chinese when the UI language is zh_CN. Labels such as the Replace button, the regex checkbox, the count column header, the time dialog title and its "set to value" radio stay in English or are missing from the catalog. Chinese users should see every string in these dialogs translated, with mnemonics intact. There should also be a regression check that keeps this working, plus a screenshot of the translated time dialog.

These dialogs already wrap their labels in `_()`, so at runtime they look them up through `wxTranslations`. Whether Chinese text appears depends on the zh_CN `internat` catalog under the i18n resource directory having entries for those exact msgids. So what I have to check is whether the catalog covers them. The title the replace dialog is given is built from `_("Replace ")` plus a field name. The time dialog builds its title from a prefix and the attribute name, "设置" followed by "拍摄时间". The msgids in the catalog have to match the source strings exactly, trailing spaces and `&` mnemonics included. Chinese convention puts the accelerator in parentheses, as in "替换(&R)".

Fixing the catalog entries is the real work, and the existing tests have no translation coverage at all. I'll add a test to the dialog test fixture. It installs a fresh `wxTranslations`, sets zh_CN, adds the resource i18n path as a lookup prefix, and asserts that `AddCatalog("internat")` succeeds, so a missing or misplaced .mo fails loudly instead of silently falling back to English. The test then reads the labels back from the constructed dialogs: `FindWindow(wxID_REPLACE)`, the regex checkbox, column 1 of the popup list fetched with `wxLIST_MASK_TEXT`, and the time dialog's title and set radio.

One edge case is global state. `wxTranslations::Set` replaces a process-wide object, so the test must reset it to nullptr at the end or later tests would run in Chinese. The expected strings need `wxString::FromUTF8` so they don't depend on the source encoding. I'll also take a screenshot of the shown time dialog, because layout can change when the labels are CJK text.